Reading the core's connection state when an auth rejection arrives is a direct call whose failures come back as exceptions, and it can probably stall the caller. Core calls should report failure as an ordinary outcome and never hold the caller up indefinitely. A rejection must still be judged correctly when the core cannot answer.

Today `authRejectionShouldLogout` calls `connectionState()` inside a try/catch. It passes the result to `authRejectionIsGenuineForState`. If anything throws, it logs "connection state unreadable" through `failureText` and treats the rejection as genuine. The bridge is moving to awaitable calls that run on the worker pool under a time limit and return a result value with an error text instead of throwing. So `connectionState()` becomes something I `co_await`. I bind the task to a local, `reading`, before awaiting it, which is the pattern used elsewhere. The try/catch becomes a check of `ok()`.

I keep the existing rule that a failed read counts as genuine. This applies to every failure, timeouts included. Unlike `checkSessionAlive`, I don't treat a timeout as "no answer yet", because declining to log out on a stuck core would be worse. The logged text is now the result's error string. Tests should cover three cases: a failing or timed-out state read still leads on to the logout path; a state judged non-genuine returns false; and a genuine state continues to the monotonic-clock check.